The localization test file does not match the project's formatting style. It includes gtest before the standard headers, and its key-list initializer packs strings into long lines that run past the column limit. It should be reformatted to the same style the rest of the codebase is moving to, so the formatter check passes. Behaviour must stay exactly the same.

Today the localization test includes gtest right after its own header, ahead of the standard library headers. The vector of sample keys in KeysOfTheWindowsAndRecordsAreInTheTable is written as four dense lines of five strings each, and these are wider than the column limit the formatter enforces. The other files going through the same cleanup get the same kind of treatment: one case label per line in switches, and long conditionals wrapped. So I just apply the formatter's output here and change no logic.

For the includes, the own header stays first, then the standard headers, then gtest in its own group. For the key list, the formatter aligns the entries in three columns. I'll keep the trailing comma so the layout stays stable, and every key stays spelled exactly as it is, including the unusual "play_preraring" and the capitalised "Common_camera". Those must match the table entries, so fixing their spelling would break the lookups. No test logic changes, so the existing assertions still pin down the behaviour. The only check is that all twenty keys are still present and the tests still pass.